The decadic answer cases for the drill live as a hard-coded tuple table inside a C++ test, and several place-value parsing and formatting checks sit in a separate test file as bare assertions. Anyone who wants to add or review a case, say a newly reported way a pupil types a notation, has to edit and rebuild C++. These worked examples should be kept as plain tabular case data next to the other test data, so they can be read and extended without touching code. The drill must still judge each answer exactly as the window does.

Right now the DekAnswerRules test builds a small OneLine helper that holds an AppState, a DekAnswerRules over its DekTaskSheet and a Drill. It then runs an inline array of tuples through it. Each tuple holds the expected text, whether it is notation, what is typed, and the Kind. The helper fills DekTaskSheet[1] with AnswerText, with AnswerIsNotation, and with AnswerHasComma as the opposite of notation. It then checks drill.Exit(1, typed).Outcome. The cases themselves are fine. They are simply locked in C++, and the comments that explain them (blanks, zero places, two commas) live only in the source.

The project already has a CSV reader in the shared TestData header. ReadCsv returns CsvRow objects that are indexed by column name, and each row has a Where() that reports its position. The place-value worked examples already use this reader. So I move the drill's cases into a CSV under the cases directory, with the columns expected, notation, typed and outcome. I read "notation" as the string "yes" or anything else. I map the outcome through a std::map from the Kind names to Kind, with std::less<> for heterogeneous lookup. Using outcomes.at means a misspelled outcome throws and does not silently pass.

I considered keeping OneLine and feeding it from the rows. But the helper mostly existed to keep the tuple loop tidy. Building AppState, DekAnswerRules and Drill inline for each row keeps the ordering obvious: the sheet is filled before the rules and the drill are built on it. It also keeps each row fully isolated. The failure message becomes row.Where(), which points at the CSV line and not at the typed and expected text. The typed text has to survive leading and trailing blanks, such as "  3T4H0Z   5E ". The empty typed field that yields Nothing must also be kept. So the CSV file needs quoting that preserves these, and I should confirm that ReadCsv does not trim fields. The case where the expected text starts with a blank, " 3z 4h", has the same concern.

In the place-value test, the same idea applies. WrittenWithFewerDecimals and most of ReadingWhatThePupilTypes become rows in a second CSV. WorkedExamples concatenates those rows onto the existing place_value_examples.csv rows, so each operation's check covers both tables. The 1000-nines decimal case stays as code because it is awkward as a literal, and it moves into WorkedExamples. The limits include goes away with the int64 max assertion. I still need to check that the operation dispatch in WorkedExamples already covers the operations the new rows use, such as parse and the formatting with a place count, or the fallback ADD_FAILURE will flag them.

What the tests must still guarantee is exactly what the old tables did. Every former tuple and assertion should appear as a row with the same outcome. Each failure should name its row, and an unknown outcome or operation should fail loudly and not be skipped.